The main window does not yet update its header panels when things happen in the window. When an image is opened, the caller also cannot tell whether the load succeeded. Callers need that answer so they can react only after a real load, such as refreshing the header display.

Right now `loadImage` returns void. If `mImage->load(mDoc, imageFileName, *this)` fails it returns early. Otherwise it sets the group of the `mnuZoomPercent0` action to exclusive, checks that action and calls `mMapView->zoom(0)`. A caller cannot tell which of those two paths ran. The header panels I want to hook up should probably only update after a successful load, so I'll change `loadImage` to return bool: false on the early exit, true after zooming. The private declaration in the header needs the matching signature. I prefer this to having the panels query image state afterwards, because the load result is the clearest signal of success.

I'll also add a `wireHeaderPanels()` step to the constructor, run after `wireNavigator()` and before `wireLifecycle()`. The existing callers of `loadImage` still need a look to decide which of them should use the new result. A test should check that a failed load returns false and leaves the zoom action unchanged, and that a successful load returns true with zoom 0 selected.